The shell namespace code works out a path's last name in several different ways. This file has its own small helper. Another place builds the name through QFileInfo and QString. A third slices after the last slash inline. These ways do not agree on edge cases. A trailing slash gives an empty name, so the type name and icon are looked up for nothing. Names that are not valid text can be changed when they pass through QString. Type names, icons and display names should all use one byte-exact rule for the last path part.

Here, `LastName` cuts a `std::string` after the last '/'. `ShellGetTypeName`, `TShellFolder::GetItemDetails` and `ShellGetIconInfo` all use it to feed `ShellTypeNameOf` or `TypeOfName`. It is byte-exact, but a path ending in '/' yields an empty string, so `ShellTypeNameOf` and `TypeOfName` get no usable name. Elsewhere, `FileSystemFolder::GetDisplayNameOf` goes through `QFileInfo(FromBytes(...))` and back, which can alter names that are not UTF-8. `DetailsOfPath` repeats the slash slicing inline. I want one shared helper instead of three copies, and the portable layer already holds `JoinPath` and `StartsWith`.

The shared helper takes and returns `std::string_view`. It strips trailing slashes while the path is longer than one character. It returns the part after the last '/'. A path with no slash comes back whole, and "/" comes back as "/". `ShellTypeNameOf` and `TypeOfName` already take string views, so no copy is needed. Because the result is a view, I keep the path from `ShellGetPathFromIdList` in a local first, so the view clearly points into a string that is still alive. I then delete the local `LastName`. The other file drops its `QFileInfo` include and uses the helper too. The .lnk check in the list data should also compare bytes rather than a QString path.

Tests should pin down several things. A folder with a trailing slash or with "." and ".." parts parses to the same id list. A directory named with bytes like 0xFF 0xFE round-trips through parsing to exactly its path. A file whose name is not valid text keeps its exact path when it is listed, sized, opened and parsed again. A folder with such a name can be entered, and the items inside it keep exact paths.